The four ROM operations (read, compare, blank check, burn) are each described in several separate places in the operation engine. There are parallel switches for the progress text, the answer judgement and the completion box, plus start functions for the plain, verify and step variants that copy one another. The request command and the burn's longer answer window come from separate protocol helpers rather than from the chip type. Any change to one operation means finding every copy. Each operation should be described in one place, with every message, timing and masking rule the user sees staying exactly as it is.

Today the engine tells its operations apart with `switch (m_context.state)` in several places. `StatusText` builds the "ROM read at: 0x%04X" style progress lines, `Tick` lists every running state only to call `Step`, `Answer` judges a byte per state, and `Complete` picks the success box. Starting is spread across `StartRead`, `StartCompare`, `StartVerify`, `StartVerifyStep`, `StartBlankCheck`, `StartBurn`, `StartReadInto` and `StartBurnStep`. Each of these calls `Begin` with a command function pointer (`ReadCommand` or `BurnCommand`, wrapping `BoardProtocol::READ_BYTE`/`BURN_BYTE`) and then repeats its own mix of clearing the hex view, setting the start text, filling the buffer with the blank value and setting the step flags. `Begin` itself resets `m_image`, `m_step`, `m_announceStep` and `m_verify`, so each starter has to set them again afterwards.

I want one static table of operation kinds. Each entry holds the state, whether it burns, whether a plain run blanks the buffer first, the start text, the progress format, a pointer to a member that judges one answer, and the completion text and caption. A single `Start(state, launch)` then runs `Begin` and applies the launch options: row, step, announce, verify, the target image and the ending callback. The public starters become one-line calls with designated initialisers. I considered keeping the switches and only merging the starters. But the texts, the judgement and the completion are exactly what makes an operation, and keeping them together is the point. Per-state member functions behind a pointer keep the judgement readable without a class per operation.

The command byte and the answer windows should come from the chip type itself, via `row.commands` and `row.answerTicks`. The four-bit masking should come from `RomTypeTable::DataMask` instead of scattered `IsFourBitWide ? 0x0F : 0xFF` tests. That probably needs the type table to carry these, which I still have to check. The same mask is used in `UnstableReads` and `DifferenceList`, and the erase command looks up its byte through `BoardProtocol::ERASE_CHIP`, so those are worth aligning too. The old timeout after each answer was `kAnswerTicks`, and burns on long-window chips used `kLongBurnAnswerTicks`. The table values must match those exactly, or timing changes silently.

Several edge cases need care. `StartReadInto` must leave both the hex view and the buffer alone, so blanking only happens when the kind asks for it and no image is given. Truncating the image to the row size must only apply to a non-empty span. The order for a plain read stays: clear the view, set the text, fill the buffer. A verify sets its text and then runs the K556RT4 note, now using the complement of the data mask. The Device menu compare still judges the buffer byte whole, while a verify masks both sides. A read's completion keeps an empty text and icon 0, so no box appears, and I test for that through the empty text. The "Compapre ROM vs Buffer" caption stays letter for letter, because it is what users see. `KindOf` is never asked about `OpIdle`, because `Tick` returns early for it. The fallback to the first entry only silences the compiler.

Since `Begin` no longer resets the step flags, `Start` must set every one of them after a successful `Begin`. Otherwise a previous step's image or verify flag could leak into a plain operation. Replacing a pending `m_ended` with a cancelled outcome stays in `Begin`.

Tests should pin down the following. Each operation's start and progress texts. The burn request has four bytes carrying the buffer byte and uses the burn window; the others use three-byte reads. Compare and verify behave differently on a four-bit chip. The blank check masks the answer. A read into an image leaves the buffer untouched. Each success box keeps its text and caption, and a read shows none. A step started over a pending step reports Cancelled to the older one.